"Разбор ответа" gives the task away. After a wrong answer the window still prints the task's value text next to the pupil's value and says where they first differ. A pupil can copy that value and answer the same task correctly without solving it. After a wrong answer, nothing in the window should reveal the task's value or its formula. That covers both what is on screen and what assistive technology reads out, for every task in the catalogue. The window should also open straight away rather than make the pupil wait for the answer to be typeset.

Today TExplainFrm builds the whole explanation from separate controls. Label1, Panel1 and Image1 show the task and its picture. Label2 to Label4, Image2 and Label12 show the answer as checked and typeset. ListBox1 lists the numbered steps. Label6 to Label10 pair the answer's value with the task's value and point out where they first differ. Label11 carries the engine's message or the raised error. Four private fillers, ShowAnswer, ShowSteps, ShowValues and ShowMessages, populate these from the TCheckRecord. The header itself promises to show "the task's value text", and that is the leak. Label9 hands over exactly what a wrong answer was missing.

I could drop Label8, Label9 and Label10 and leave the rest alone. But how the answer is explained is a unit of its own, with the typeset formula, the steps, the values and the messages. Keeping it in a dedicated TExplanationView lets me write and test the no-leak rule in one place. It also lets the typeset answer load on its own schedule through a TFormulaView (Formula1) instead of holding up the dialog. The dialog keeps the task header, the picture, ShowTask, the scrolling page in ScrollBox2/Panel2, "Закрыть", and FitAndCentre. Its answer-related members collapse into a single View1, and the four fillers go. FormShow, HasLastCheck and LastCheck stay. ExplainFrm.cpp, the new view's files and the build list all need updating.

The edge cases are the four ways a pupil gets here: a right answer, a wrong one, an answer that cannot be read, and a raised error. After a wrong answer, "nothing holds the task's value" has to include accessible names and descriptions, not only visible text. The typeset answer may also be refused rather than shown, and the view has to settle in that case too. Very long answers, up to what the answer box accepts, must not make opening slow.

The window test should pick each task and variant in the catalogue and check a wrong answer. It should then open the window, wait until Formula1 leaves the Typesetting state, and assert that no label, text view or accessible text contains the task's value. Typesetting is slow under the sanitizers, so the waits need generous patience. The benchmark should report separately when the first frame appears and when the formula is finished, since the two no longer coincide.